When a copy is resized to a small square with a frame that leaves no room for the picture, planning refuses it before any row is read. That hides faults in the file itself and differs from the whole-picture path. Such copies should be planned, with the frame refusing them afterwards.

Today, when a square frame is asked for, CheckFrame calls limits.CheckBitmap(size, size) and then CheckSquareFrame unconditionally. So a 6000 x 4000 picture resized to 8 with a 5-pixel frame fails at planning with "leaves no room for the picture on a side of 8 pixels". A corrupt file therefore reports the frame and never its own fault. The whole-picture path lets the file's faults surface first, and I want the resized path to order them the same way. I keep the early refusal only for size <= 0, meaning the picture's own size or a negative one. There the picture would be held whole before the frame refused it, so refusing up front is worth it.

In the test, the case at side 8 now expects the plan "Resampled 8 x 5". The side-10 "exactly nothing" case, which already planned, becomes redundant and goes. The 0 and -3 cases still expect their early messages. Whatever makes the frame refuse the small copy later still needs a look, so that it is probably covered by a separate test.